String files made by the engines' own declaration carry an owner field that is left blank. Today such a file does not open as an ordinary string file: the first open fails with error 47, and the string manager retries it under a second declaration and tracks which one is bound. A blank owner means no owner, so these files should open on the first attempt like any other string file. The extra retry path and its state should go away, so that loading, binding and unbinding string files follow one simple route.

Right now `openStrFile` tries `StrFile()` first. If that fails with error code 47, it tries again through `ownedStrFile()`, a second declaration built from `zl::stringFileDecl()` with `owner = true` and bound to the always-empty `g_strOwner`. The `g_strOwned` flag records which declaration opened, so that `boundFile()` can return the right one. `UnbindLangFile` has to clear that flag along with the layout. All of this exists only because a blank owner was treated as a different layout from no owner. Once a blank owner is read as no owner, which is probably what the runtime now does, `StrFile()` opens these files directly, and the fallback can no longer be reached.

I could keep the fallback as a safety net, but it would be dead code. It would also still carry the flag, which has to stay in step with the binding on every path. So I am cutting it down. `openStrFile` becomes a single open that returns `&StrFile()` or nullptr. `boundFile()` returns `StrFile()` for `StringLayout`. `UnbindLangFile` only resets `g_layout`. `ownedStrFile`, `g_strOwned` and the retry go entirely. `g_strOwner` stays in this file, and I will reword the comment above it to say that blank-owner files open as they are. I still need to check whether anything else uses `g_strOwner`. Because `openLangFile` leaves the error in place on failure, callers of `openStrFile` still get nullptr together with the error from the one attempt.

One behaviour changes, and I need to look at it. These files used to be written back through the owned declaration. Now they are written back through `StrFile()`. I should confirm that the engines still read the written file correctly. A file whose owner is not blank, if one can exist, now simply fails with whatever error the open reports, with no second try. A test should open a file made by the engines' declaration with a blank owner and check that `openStrFile` succeeds on the first attempt and that `boundFile()` is `StrFile()`. It should also check that an ordinary manager-written file still opens, and that unbinding leaves `boundFile()` returning nullptr.